The startup timing marks sit in a header-level inline global array. Every caller reaches straight into that shared array. The marks should instead be read and recorded through one accessor, so their storage is owned in one place and only first built when used. Callers should only see what they need.

Right now `startupMarks` is an inline namespace-scope `std::array` of `LARGE_INTEGER`, one slot per `StartupMark` up to `Count`. `NoteStartup` writes a `QueryPerformanceCounter` reading into the slot for the mark it is given. The startup report in `StartProgram` walks the array directly and turns each mark into a phase end relative to `entryTime`. Because it is a plain inline global, any code can touch it, and it is built at whatever point static initialisation reaches it. I want the storage hidden behind a function instead.

I'll name the array type `StartupTimes` and add `StartupMarks()`. It returns a reference to a function-local static that is value-initialised to zeros. The first call, even one made during another static initialiser, will then see storage that is already built. `NoteStartup` writes through that accessor. Marks that have not been passed yet stay zero, and I'll say so in a comment. The loop in `StartProgram` has to iterate over `StartupMarks()` now. The order of the phases and their count stay the same. There is no behaviour to test beyond making sure the report still reads the same slots.